The SDL2 build of the demo only has a fixed 640x480 window. The frame is stretched onto it with a software surface blit, the keyboard is the only input, and the display options are ignored. The Windows build already honours fullscreen and vsync. SDL users want the same: the option to start fullscreen, a way to toggle fullscreen while running (F11 or Alt+Enter), vsync when asked for, pixels scaled sharply by a whole factor with black borders, and game controllers working alongside the keyboard, including ones plugged in mid-run.

At present PlatformOpenWindow ignores its DisplayOptions. It creates a plain shown window and checks that a window surface exists. The FrameBuffer lives in an INDEX8 surface, and PlatformCreateFrameBuffer requires that surface's pitch to equal FrameWidth. On each present the code blits that surface into ConvertedFrame, which matches the window surface's format, then calls SDL_BlitScaled onto the window and updates the window surface. The two-step blit exists because SDL converts palette indices only in unscaled blits, and it stretches only between surfaces of one format. The result is a software stretch to whatever size the window has, with no vsync, no whole-factor scaling and no borders. Input is SDL_GetKeyboardState alone.

I can't get vsync out of the surface path, so I'm moving to an SDL_Renderer. The FrameBuffer becomes a plain FramePixels array that I own, which also removes the worry about surface pitch. Each frame I lock a streaming ARGB8888 texture and expand the indices through a 32-bit palette table built once in PlatformCreateFrameBuffer, honouring the pitch the lock returns. The other route would be to keep the INDEX8 surface and call SDL_CreateTextureFromSurface every frame, but that allocates a texture per frame. Expanding into one streaming texture is cheap at this size. Vsync is then just the SDL_RENDERER_PRESENTVSYNC flag, taken from options.vsync. I set the "nearest" scale-quality hint before creating the renderer so whole-factor blocks stay sharp. For placement I use the shared FitFrameByWholeFactor on SDL_GetRendererOutputSize rather than the window size, so high-DPI output gets the real pixel count. I clear to black first so the borders are black.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP, both at creation and on toggle, so the display mode never changes. The toggle fires on F11, or on Return or keypad Enter with KMOD_ALT held. It ignores key repeats, otherwise holding the key would flicker between modes. When leaving fullscreen I call SDL_SetWindowSize back to 640x480, because not every video driver restores the size.

For controllers I initialise SDL_INIT_GAMECONTROLLER but don't fail if it fails; the keyboard is enough. Controllers arrive through SDL_CONTROLLERDEVICEADDED, which SDL probably also sends at startup for controllers already attached, so no separate scan should be needed. Opened controllers go into the first free slot of MaxControllers, and any extra is ignored. Removal events carry a joystick instance id rather than a device index, so CloseController matches on SDL_JoystickInstanceID and zeroes that slot's ControllerState. That stops a stale held state from driving input after an unplug. After polling, ReadControllers refreshes each open slot. PlatformKeyDown ORs the keyboard with AnyControllerHoldsKey, which lives in the shared controller code.

Other things have to change too. main and SDL_MAIN_HANDLED leave this file, which now includes a new header, app/platform/sdl2.h, and exports Window and Renderer without internal linkage. Probably another unit owns the entry point and needs them, and that needs a look. The controller mapping and the integer fit must exist as shared code, and the build needs to link them.

Tests belong on the pure pieces. FitFrameByWholeFactor should give a factor of 1 at 640x480 for a 640x480 frame, centre the frame with even borders at desktop sizes, and handle outputs smaller than the frame. AnyControllerHoldsKey should map the dpad, shoulders, face button and stick past its deadzone to the right Keys, and an all-zero state should hold nothing. The SDL-side paths (hotplug, toggling and restoring size) need a manual check.